The command-line status line works out its own percentage and time left from bytes read alone. The share can never go past 100%, but it sits at the top while the steps after the last file still run, and those steps are missing from the estimate. The GUI dialog shows no share or time left at all. Both front ends should show the same run-wide progress and time left.

Today CliPerson::drawStatus turns bytesRead over bytesTotal into a share capped at 1. It prints that as a percent. When more than a second has passed and the share lies strictly between 0.01 and 1, it also prints a remaining-seconds figure, worked out as elapsed × (1 − share) / share. A comment in the code admits that the postal table and compaction are not counted. So the percent reaches 100 and the time-left figure stops showing while work goes on. The GUI needs the same numbers, and copying this arithmetic into it would let the two drift apart.

I'll move the estimate into a shared app/RunEstimate header. runShare(progress) returns an optional share and takes the current step into account, not only bytes. timeLeft(progress, elapsed) returns an optional duration that stays empty until there is enough data. The CLI prints whatever these two give. GuiPerson records when the run starts and feeds the dialog. Tests should check several things. There is no share before any file total is known. Half the bytes read in Staging gives 0.45. A reading past the total is capped at 0.9. Compacting gives 0.95. No time left is given at 500ms, and 11s is given at 9s.